When a pre hook or the function body registers a new post hook on the same function during a simulated call, that new hook runs in the same call, before the registering call has returned. Hooks registered mid-call should only take part from the next call onward, so behaviour is predictable no matter which phase registers them.

Right now `RunAll` reads `Entries.size()` into `Count` when each phase starts. That guards against a pre hook adding another pre hook, or a post hook adding another post hook. It does not cover a pre hook or the `Body` adding a post hook. By the time `RunAll(Hooks.Post)` runs, the post deque has already grown, so the new entry runs in the very call that added it. The rule is applied per phase, not per call.

I'll snapshot `Hooks.Pre.size()` and `Hooks.Post.size()` once, before any pre hook runs, and pass each count into `RunAll`. That makes the rule hold for the whole call. The deques still keep entries in place while new ones are appended, so indexing by the saved counts stays valid. I'll update the comment to state the call-wide rule.

A test should register a post hook from inside a pre hook and check that it does not fire on that call but does fire on the next one. A second case should do the same from the body.